The welcome window depends on the whole application delegate, even though it only reads and writes a single preference and asks the app to start, with or without sample data. It also hardcodes the website and support addresses, which the menu and other parts of the UI need as well. This coupling makes the welcome screen hard to build and test on its own, and it keeps the delegate large. I want the welcome window to work from just the user defaults and to tell whoever owns it that a start was requested. The website and support links should live in one shared place.

Right now WelcomeController holds an ApplicationDelegate reference. It reaches through m_delegate.defaults() to read and persist kShouldShowWelcomeScreen, and it calls startPennora or startPennoraWithSampleData directly. Its website and support buttons build QUrls inline and pass them to UrlOpener::shared().open. So a test of the welcome screen would need a full delegate with a store session. The delegate is also being broken up elsewhere: DayActions is moving out, and AppController now delegates to routers and command objects.

I'll have the constructor take a UserDefaults& and keep it as m_defaults. The checkbox then reads and writes through it directly, calling synchronize after each toggle as it does now. I'm replacing the start calls with one signal, startRequested(bool sample): the sample button emits true and the plain start emits false. Both still hide the window afterwards. I prefer a signal to an injected callback or a narrower interface because the class is already a QObject using connect. The owner, probably ApplicationDelegate, connects the signal to its existing start methods and passes its defaults when it constructs the controller. That construction site and the header both need updating, and both still need a look. The two addresses move into static UrlOpener::showWebsite and showSupport, so the menu can share them. Once that's done, the QUrl and ApplicationDelegate includes can go from this file.

Tests should build WelcomeController with a fake UserDefaults. They should check that the checkbox starts with the stored value, and that toggling it calls setBool and synchronize. They should also check that each button emits startRequested with the right flag and hides the window. For the links, a replacement UrlOpener installed through setShared should receive the two expected URLs.